Starting an update kills every process named Norvane.exe, including copies installed in other directories, and apparently also the owner of any window titled with that name. The full-installer update does the same with every "setup.exe". Nothing waits for the stopped program to exit before its file is replaced. An update launched from a directory it cannot write to still stops programs and downloads, and only then fails. The update should stop only the programs of its own installation and wait briefly for them to exit. If the install directory is not writable, it should elevate or explain the problem before touching anything.

Today StopRunningClient checks ProcessExists("Norvane.exe") and then calls TerminateProcessByName with the bare file name. StartFullInstallerUpdate also calls TerminateProcessByName("setup.exe"). A bare name matches any process with that executable name, wherever it was installed. The existing test for that function, ByExeNameAndByTitle, suggests it also matches window titles. A user with two installations therefore loses the other one. Any unrelated program called setup.exe is killed as well. The call also returns without waiting, so the rename of the installed file can race the dying process. A further problem: the update runs its whole course even when the program directory is read-only, and the failure only shows up after the download.

I won't tighten TerminateProcessByName itself, because other callers may rely on matching by name and title. Instead I'm adding a separate StopProcessesByImagePath. It compares each process's full image path, case-insensitively, against ProgramDirectory() plus the file name. It skips the current process and waits up to kStopWaitMs, 5000 ms, for the matched processes to exit. It returns a ProcessStopReport with found and stillRunning. A small StopInstalledProgram wraps it for both Norvane.exe and setup.exe and logs how many of the found processes actually ended. If the wait runs out, the update carries on, and the later rename decides whether replacing the file works.

EnsureInstallationWritable runs first in both Start functions, before anything is stopped or downloaded. It uses CheckProgramDirectoryWriteAccess with the main window. On Granted it returns. On Restarted, an elevated copy has taken over, so this copy ends with EndWith(0). On Refused it shows the new kNotWritable message with the exclamation style and then ends. The Restarted case falls into Refused only if EndWith returns, which I believe it does not. I still need to check that, and also check what the elevation code does when the user declines the prompt.

The test needs to pin the matching rules. Place runtime_probe copies as Norvane.exe in the test directory and in an "elsewhere" subdirectory, plus a titled.exe whose window is titled "Norvane.exe". Then call StopProcessesByImagePath with a differently spelled path that varies case, ".", ".." and "/". Only the installed copy may end: found 1, stillRunning 0, and its exit code already available with no further wait. The other two must still be active afterwards. A second call must find 0, and an empty path must match nothing.